The "Steam Out / Max. Process Temp." and "Tracer Tubing" labels on the main window have no keyboard accelerators. Keyboard users cannot jump to their fields with Alt+key the way they can with other controls, such as "&Design". Each label should show an underlined access key, "O" and "u", in both unit systems.

The main-window loading test fixes each control's caption for English and Metric units. At present lblMax_Exp_Temp reads "Steam Out /      Max. Process Temp." and lblCab_Sel reads "Tracer Tubing ". Neither has an ampersand, so neither offers a mnemonic. Des_But already uses "&Design", so the ampersand convention is what the form uses. I pick "O" in "Out" and "u" in "Tubing", probably to avoid clashing with keys already taken, such as D. That clash check still needs a look across the whole form. The first letter of "Tubing" may already belong to another label.

The captions change in the form or resource that defines them. I also need to make sure each label is linked to the edit control it should focus, or the accelerator will not move focus anywhere. The test should pin the exact captions, spacing and trailing space included, and it should expect them to be the same in both unit systems.